The local dev server only serves the market WebSocket. The client also needs the account service, web pages, and live MQTT push data. Without them, login, watch lists and live ticks cannot be exercised against it. The ready line should report every endpoint's port.

Right now TDevServer owns the simulator, the dev users, the frame judge and the market server. Start listens on the market port, and ReadyLine reports only "market=". I am adding four more components as unique_ptr members behind forward declarations in the header. They are an account WebSocket server, an HTTP server, a mosquitto broker process (started only when StartBroker is set), and a live publisher. The header forward-declares them, as it already does for TMarketServer, so the header does not pull in Qt or libmosquitto.

The order matters. The publisher is built after the broker and given the market server pointer. The destructor must reset the publisher first so it disconnects before the broker goes, and tear everything else down in reverse. If StartBroker is off, FBroker stays null, yet the publisher still starts. It probably has to tolerate having no broker, which needs a look. Any Listen failure returns early with AError set. ReadyLine adds account, web and push ports, reports 0 for a missing market, account or web server, and always reports the push port from the options. A test should check the READY line format and the shutdown order.